Each large-run benchmark keeps its own copy of the step that converts an ACTIVSg MATPOWER case with matpower_case. Each also has its own loop that parses the --net, --data and --work options. The copies differ only in scheme, solver and a few benchmark-specific options, and they drift apart as new benchmarks are added. I want one shared place for case conversion and common option parsing. Each benchmark should then only state its scheme and solver and handle its own extra keys, with command-line behaviour left as it is.

At least three benchmarks define their own `convert` today. Each one runs MATPOWER_CASE_EXE on `case_ACTIVSg<net>.m` from the data directory, writes into `dir`, and sets `--threads 1`. Two hard-code `--scheme DE --solver KLU`. The third passes `--scheme IN` and a backend name as the solver. Two of them also have a `parse` loop that reads arguments in pairs. It accepts `--net` only as "2000" or "10k", takes `--data` and `--work` as paths, and requires an odd argc. Both loops split a comma list through `atoi` with a lower bound: threads must be at least 1, and loads at least 0.

I am putting this into the largerun header next to `run_in`. `convert` will take the data path, net, output dir, scheme and solver explicitly rather than an `Options` struct, because each benchmark has its own Options type. The option loop becomes a template, `parse_options`, that handles the common keys and hands any other key/value pair to a callable. That callable returns false when the key is unknown. I chose a callback over one merged Options struct so each benchmark keeps its own fields. The header needs `<cstdlib>` and `<vector>`.

The behaviour of each benchmark has to stay the same. The threads list must still be rejected when it is empty or does not start at 1. `int_list` returns false on an empty list, and the front check runs after it. `--busy-limit` still clamps to at least 1. One difference: the old `--loads` code appended without clearing, but `int_list` clears first, so a repeated `--loads` now replaces the list. A test should pin down how bad values, an even argc, and unknown keys are rejected for each benchmark.